Each task model (format conversion, video compression, video to text) spells out the same six opening roles, numbered by hand to match what the shared list model assumes. These can drift out of step with the base. The opening roles should be defined once, in the shared model, where the tools can use them.

At present TaskListModel hardcodes kFirstRole as Qt::UserRole + 1 and kOpeningRoles as 6. Every derived model repeats TaskIdRole through SourceResolutionRole in its own Role enum. It then uses a static_assert to check that SourceResolutionRole == TaskIdRole + 5 and that StatusRole directly follows its last tool role. The real contract lives in the base, but only by convention: a tool could miscount or reorder its copy. I will move those six roles into a public OpeningRole enum in the template and add a FirstToolRole sentinel after them. kFirstRole and kOpeningRoles are then derived from the enum, so the count can't disagree with the names. A sentinel is better than just exporting a constant, because tools can start their own enum at FirstToolRole and keep using the shared names.

Each derived enum then starts with TargetFormatRole = FirstToolRole. Its static_assert changes to check that StatusRole equals FirstToolRole plus the number of tool readers passed to the base: 6 for compression, 2 for the other two. It is worth checking that the role names the base exposes to QML still come out in the same order. A test should pin TaskIdRole at Qt::UserRole + 1 and check that roleNames maps each tool role to the right reader.